When a name lookup fails because the process has run out of file descriptors, the resolver reports it as an unknown name (ENOENT). Callers then take the target for missing, and an HTTP client gives up for the wrong reason. A failed resolution should say why it failed, so descriptor exhaustion shows up as EMFILE or ENFILE.

Today the Resolver header promises only an undefined address on failure. _gethostbyname maps every getaddrinfo error to ENOENT, and the background lookup thread throws away the lookup function's return value. So by the time DefaultResolver::resolve logs its failure, nothing is left to say why. I want the lookup's errno carried across the thread boundary in Lookup. It has to be copied into the AddrList only when the wait succeeds, since a late answer is dropped. resolve then sets errno from it, falling back to ENOENT. Keeping the reason in an err field on AddrList beside head is simpler than adding a new return type to the virtual resolve, whose signature every resolver implements.

Edge cases need care. errno must be cleared before getaddrinfo, and only EMFILE, ENFILE, or a positive errno under EAI_SYSTEM should be trusted. The header comment must state the new errno contract. The HTTP client also needs updating so it passes EMFILE/ENFILE through rather than ENOENT and does not retry them through a backoff. A test with a fake lookup should check that an unknown host yields ENOENT and an exhausted one yields EMFILE.